When a cascading erase fails partway, the screen can be left in a bad state. If something goes wrong while the affected tables are being quieted, or before the clean-up is armed, some tables can stay with their controls switched off and the hourglass can stay up. Every way out of an erase should restore things: the controls on every affected table come back, the tables are refreshed, and the hourglass goes away. Other places that quiet tables should follow the same pattern.

Today `EraseCascade::erase` turns the hourglass on and then calls `disableControls` on each affected table before `withRestore` starts. The matching `enableControls` calls and `hourglass(false)` only run inside the restore lambda, through a local `Quiet` struct's destructor. So if disabling throws on one table, the tables already quieted stay quiet and the hourglass stays on, because the restore step is not armed yet. The same hand-made enable struct shows up in `ComponentRules`, `ExamRecalc`, `SwapSequence` and the importer. That is why a shared `db::ControlsOff` guard over a list of datasets is coming in rather than another local struct.

I am nesting two `withRestore` calls. The outer one turns the hourglass off on every exit, even when building the guard itself throws. Inside it, a `ControlsOff` covers all the `affected` tables (converted to a `std::vector<db::Dataset *>`). The inner `withRestore` runs the `tryLocked` attempt and refreshes the active tables in its restore step. The refresh still happens while controls are off, and controls still come back before the hourglass clears, as before. `done` still comes from the attempt, and `ErrorBox(msg::kDeleteLocked)` is unchanged. I still need to check that `ControlsOff` re-enables only the tables it actually disabled when its constructor fails partway. A test should make disabling, the attempt and a refresh each throw in turn. Each time, the enable calls should balance the disables, `hourglass(false)` should be called exactly once, and a failed lock should still refresh the tables and report the error.